Cancelling a printer's downloads does not catch everything that is pending. Under a concurrency ceiling of 2, two requests for one printer are both handed to its thread at once, and the second one waits there. A cancel issued then should drop that second download as well as stop the first. A request made just before a cancel should also be dropped, even if the scheduler has not taken it in yet. After a cancel, nothing that was asked for earlier should ever begin.

The existing behaviour, pinned by CancelDropsQueuedDownloadsAndStopsTheRunningOne, is that cancel empties the scheduler's queue and stops the running download once its chunk in flight is done. A request can sit in two other places, though. It can be already handed to the printer's own thread and waiting behind the running download. It can also be posted but not yet picked up by the scheduler. My guess is that cancel only looks at the queue it owns, so work in either place survives it and begins later.

I could make cancel chase each queue and clear it, but that races with whatever message is still in transit. A cleaner approach is to give the cancel a marker that every stage checks right before it would begin a download. Each stage drops a request made before the latest cancel. That covers the thread's backlog and the not-yet-scheduled request the same way, and it does not depend on timing. The edge I care about is a request that arrives after the cancel: it must still run normally. Related work elsewhere has a cancelled download skip its final flush, so a cancel also waits for nothing.

The tests should pin both gaps. In the first, one printer holds its writes, gets two requests of 2 and is cancelled while the first is blocked. After release, exactly one WM_DOWNLOAD_BEGIN and 1024 received bytes should show. In the second, a busy printer holds the slot while another printer queues and both cancel, twenty rounds in a row. Cancelling busy frees a slot, so a surviving request would start, and the test asserts the printer never begins. Short sleeps give a wrongly kept download room to appear.